When a saved record's version text contains a line break or another unprintable byte, the refusal message quotes those bytes unchanged, and the message spills across lines. Messages quoting text read from a record should always stay on one line, so logs and users see one readable refusal.

Right now get_text finds the first zero byte, or stops at n, and copies everything before it into dst with memcpy. A record whose version field at offset 12 holds "9\n9" therefore produces a refusal like "(vell 9", then a newline, then "9.0)". I want to fix this where the text is read, not in each message that formats it, because probably several refusals quote text taken from records. Replacing any byte outside 0x20 to 0x7E with '?' keeps the length and position of every character. The loop still stops at a zero byte or at n, and dst still ends with a terminator.

The test belongs in the REFUSALS table. It sets format version 7 with put32, writes "9\n9" into the version text, and recomputes the CRC over the first 84 bytes so that the record gets past the checksum. The expected message is then "record of format version 7 (vell 9?9.0); this vell reads version 1", which pins both the substitution and the single-line output.